Geometric models for parts live in a global table keyed by part name, so tests have to store them by name and clear them afterwards. Two parts with the same name in different models share one entry. Each part should carry its own geometric model.

Right now ptoK_ConstGetGM looks the part up by GetName() in a static map inside an anonymous namespace. Tests fill that map through ptoK_SetGM and empty it through ptoK_ClearGMs, which is why the AnalyticalSurfaceTest fixture has a destructor just to clean up. Keying on the name is the root problem. The model is not tied to a particular part object, state leaks between tests if someone forgets to clear it, and two "Rigid" parts in separate builders would see the same model. I could key the map on the part's address, but that still leaves global state and dangling entries behind. The simpler fix is to give ptoK_Part a shared_ptr<const gml_GeometricModel> with a getter and a setter, using a forward declaration so the part header doesn't have to include the model header.

ptoK_ConstGetGM stays as the kernel entry point and just returns part.GeometricModel(). A part with no model still gives null. ptoK_SetGM and ptoK_ClearGMs go away, so every caller has to switch to SetGeometricModel. The surface fixture and the Rigids builder do, and any other callers still need a look. Holding a shared pointer means copies of a part share one immutable model, which seems fine. Tests should check that a part with a set model yields its profile and that a part without one, like "Bare", yields null.